Some source lines in the port watch code, and in files around it, do not follow the project's formatting style. A few lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Some trailing comments in struct and enum declarations no longer line up. The mismatch makes diffs noisy and makes every run of the formatter touch unrelated code. I want these files brought in line with the configured formatter, with no change in behaviour. After that, later changes should show only real edits.

This is a reformatting pass: every edit should leave the compiled behaviour exactly as it is. In AnswerFault, the line that sets `news->off` when a `kStatusReportLength` reply is of kind "0000ZD" is longer than the limit, so the guarded assignment goes on its own indented line. The same applies to the `answerCount` assignment in `PortWatch::Received`: the `std::min<uint32_t>` expression moves to a continuation line after the `=`.

The opposite problem also exists. The parameter list of `Received` breaks before `uint8_t* count` although that parameter fits on the first line, and the `++counts.silentPolls` statement in `SendReceive` is split even though the whole `if` fits within the limit. The formatter packs these, so I join them. The declaration of `Received` in the header has to be rewrapped in the same way, so that the definition and declaration stay consistent.

The other files need the same tool applied. That covers realigning the trailing comments in the `Fault` enum and in `LineCounts`, and wrapping the ternary in `ConfigureLineHandler`. It also means turning the one-line `SettingsClick` body into a block, and putting short case labels in `TestPort::SendReceive` on single lines as the configuration allows. The test case table should be written one row per line.

I am not hand-tuning anything, and the formatter's output should be accepted as it is. The main risk is that a manual rewrap slips in a semantic edit, for example by moving a statement out of an `if` body. For that reason I check that the `if` guards on `news->off` and `silentPolls` still govern the same statements after wrapping. No new tests are needed. The existing suite, including the status classification table, should pass unchanged, since only whitespace and line breaks move.